The picture tests set and check `window.State` with bare numbers: 6 for the logo blit, 7 for the sprite blit, 8 for the animation, and 99 for a finished run. A reader has to know the state table by heart to follow what a test is arranging or asserting. The state should be written and compared by name, so the tests read as what they mean. A change to the state values should then show up as a compile error, not as a silently wrong comparison.

Today each test puts a raw integer into `window.State` before it drives a slice. The logo test uses 6, the sprite test 7, and the Animation fixture 8. The animation tests then expect 99 after all twenty frames have loaded. They expect the state to stay at 8 when a frame is missing at the ninth slice. The meaning of these numbers lives only in the window's state machine, so the tests repeat magic values that can drift from it.

I am turning the state into a named scoped enumeration, `run_state`, with members such as `LogoBlit`, `SpriteBlit`, `Animation` and `RunFinished`. With that type, the tests must use the names. An integer no longer converts implicitly, and that is the point. I keep the slice and op counters indexed the same way, so `SliceCount[8]` and `OpCount[8]` stay as they are. Whether the enum's underlying values still line up with those indices in the window code still needs a look. Since the same effort also moves other window fields, such as `Total` under `MainLoop`, I expect more call sites across the tests and the window to need the same treatment.

For the tests, the important pins are the final states. A full animation run must end in `RunFinished`. A missing frame must leave the state at `Animation` and write no settings. EXPECT_EQ on an enum class needs equality, which scoped enums have. Failure output may print the raw value unless a printer exists, and that is acceptable for now.